The meter panel decides whether to repaint by comparing each reading with the previous tick's value, using a fixed 0.1 threshold. A reading that creeps a little every tick therefore never triggers a repaint, and the screen can fall behind what it should show. Jitter too small to alter anything visible can still force repaints. The panel should repaint exactly when what it would draw differs from what it last drew: the readout text, a bar's top pixel, the green-or-coloured fill, and the peak hold line. That way the display stays truthful without wasting frames.

Today the painter works straight from the raw level in each case. drawLevelFill ends the fill at barRow, a fractional y, and picks the plain green gradient when level <= cautionLevel. drawBarLine truncates barRow to an int row. drawReadoutValue prints "-inf" at or below silenceShownBelow and otherwise formats the value with one decimal. The panel, for its part, compares each copied reading with its previous copy against changeThreshold. That comparison is the flaw: it measures change per tick, not against what was painted, and its threshold has nothing to do with pixels or tenths.

I want the panel to keep a record of what it last painted and compare the current state with it. That needs the painter to expose the exact quantities it draws from, and to draw from those same quantities, so that two inputs with the same key always produce the same pixels. I could have the panel recompute rows and tenths on its own, but then the two sides could drift apart. Instead the painter gets its own helpers. barFillTop rounds barRow to a whole row, so the fill moves in whole pixels instead of antialiasing on every tiny move. fillPassesCaution is the gradient-or-parts decision. peakHoldRow gives the hold line's row, with noHoldLine meaning no line. shownTenths gives the readout as a number. drawLevelFill uses barFillTop and fillPassesCaution, a new drawPeakHold draws on peakHoldRow, and drawReadoutValue formats tenths / 10.0 rather than the raw value. That last step makes the text follow exactly from the key.

Edge cases. Silence maps to silentReadout, the int minimum, which a real reading cannot reach because only values above silenceShownBelow are rounded, and those are clamped to largestReadout (1e6) before being multiplied by ten, so runaway values still fit an int. The hold line gets noHoldLine (-1) whenever meterFraction is zero, so nothing is drawn at the bottom of the scale. The hold row truncates just as drawBarLine does. The header now needs <limits> for numeric_limits.

On the panel side, changeThreshold and the changed flag from copyReadings go away. noteRepaintNeeded compares paintedFace with currentFace, and the peak bars draw through drawPeakHold. Tests should pin down a few things: shownTenths rounds to tenths, returns silentReadout at silenceShownBelow and below, and clamps huge values; barFillTop is always a whole number; peakHoldRow returns noHoldLine at the bottom of the scale; and fillPassesCaution is strictly greater-than.